The shipped example projects cover timers, tables and a small machine, but none of them has operator panel content. Now that the panel section is loaded as real groups, pages and fields rather than kept as opaque text, users have no sample that shows how a panel project is put together. I want a fourth shipped example with a small panel: a master group of two pages, a second group that the first page's OP1 key leads to, an event page tied to a ladder bit, and one field of every kind. The example must load back with its structure intact.

The examples are built in code by one function per example, and `examples()` collects them. `timersExample`, `tablesExample` and `machineExample` only fill in ladder logic and project tables, so `project.hmi` keeps its default. The `ShippedFilesLoad` test opens each shipped file with `CarregaProjeto` and checks a few details. Nothing exercises a shipped file with a non-trivial `tprog_ihm`, even though the loader now parses that section into groups, pages and fields.

I'll add `hmiExample`, producing "ihm.vlp", and append it to the list. The ladder part stays minimal but meaningful. One logic, titled "Porta aberta", has a contact on %I0.7 wired across to a coil on %M20. The event page "Porta" uses %M20 as its `ENDALARME`, so the alarm page visibly depends on the program.

For the panel I'll use the model helpers: `appendGroup`, `appendPage`, `appendField` and `linkKey`. I won't hand-write object lines. The helpers keep the header groups and header pages, the counts and the back-pointers consistent. The writer then produces the text, so the example cannot drift from what the serializer emits. The layout is deliberate:
- "Principal" and "Receitas" are navigation groups, and "Eventos" is an event group.
- "Inicio" links OP1 to "Receitas", so `CHAMADOPOR` gets set.
- "Inicio" holds an edit field and a view field.
- "Ajustes" has sensitivity level 2 and holds a string field with two texts and a selector with three texts. The selector's `VALMAX` is 2, one less than the number of options.
- "Receita" holds a bargraph and sets its page `BARGRAPH` flag.
Page texts are written as 16-character rows, so field starts such as 16 and 38 land on the intended rows.

The main edge cases are about indexing. Each group list begins with its header group, so the navigation list holds three entries, and "Principal" sits at index 1 and "Receitas" at index 2. Each group also starts with a header page. So `userPageCount()` is 2 while "Inicio" is `pages[1]` and "Ajustes" is `pages[2]`. The same holds for the event group, whose first user page is `pages[1]`. I also expect the first navigation group I add to become `GRUPOMESTRE`. I should confirm that `appendGroup` actually does this rather than assume it.

Other things have to change too. The shipped "ihm.vlp" must exist in the examples directory. Probably some other test or tool compares the generated examples against the shipped files, so the file must be regenerated from `examples()` and added with the rest. Otherwise the load test fails before reaching any HMI assertion. I still need to check how the existing examples are written out to disk.

The test should load "ihm.vlp" and pin down the following:
- `checkInvariants` returns an empty string.
- The navigation list has size 3.
- `GRUPOMESTRE` points at "Principal", which has two user pages.
- `CHAMADOPOR` of "Receitas" is the "Inicio" page.
- The event page keeps "%M20" as its alarm address.
- Walking all fields with `forEachField` gives the kinds 0 through 4 in order. This checks both the field kinds and the traversal order across groups and pages.
- The selector's three texts survive intact. Multi-string fields are the likeliest part to break in the text format.